At a card or chess table joined from the game grid, Escape should close whatever the table has opened over itself and leave the player at the table, with the same things showing as before. Those things are a seat's menu, a card peek, the hidden-piece table's captured pieces, the chat, the bet and gift pages, and the invite sheet. The sign-in screens and the lobby already work this way. The tables need the same, covered by the end-to-end Escape walk. That walk must also fail if any table overlay declared to close on Escape goes untested.

The test `EscapeClosesEveryViewLaidOverAScreenBeforeWhatLiesUnderIt` opens each overlay of the sign-in and lobby screens and presses Escape. It then checks two sets against each other. One is every close the code declares, as read from the sources. The other is the declarers the walk actually reached. Any declared close that no case reaches fails the test. The table overlays are now built through `closingView`. This covers the seat menus of `GameCardView`, `CaoRuaView` and `CoTuongView`, the peek overlay in `PeekController`, and `viewCoAn` in `CoUpView`. Until now they were plain views, and Escape reached them only through per-view checks such as `CoUpView::closePanel` or `PeekController::escapeOn`. Once they are declared, the walk fails unless it reaches every table. So the table cases have to come with that change.

Each case needs a real table. I sign in, drive from the grid to the game's board list, and tap the 1000 zel board. Cao Rua first needs a drag of `scrollView`. Then I send the join message (8) with the seats, me first, and wait for the table's screen. Some openings need a deal first, so the peek is possible only after message 20. That deal and the wait for the peek button to come back belong to the opening itself. I describe each table as its route, screen, seats and openings. Each opening is a script plus the ids that Escape should take away, in order. This keeps the five tables compact instead of writing five near-identical blocks.

To check that "nothing else" changed, I can't compare subview order. Opening a view raises it, so the order shifts even after everything is closed. The newly added Bai Cao test shows this too: the peek keeps its card and cover above the overlay even when mail counts on the badge, which stays under it. So I compare the set of visible subviews with alpha above zero, taken before the script and again after the last Escape. The two sets must differ once the overlay has opened, and be equal once it has closed.

Before each press, the views still expected must all be up. After the press, the one for that press must be gone. This matters on Co Up, where the chat opens over the captured pieces. The first Escape must close `txtChat` and leave `viewCoAn`, and the second must close `viewCoAn`. After each opening, the top view controller must still be the table. No alert may show, because a leave question would mean Escape fell through to the table itself. At the end of each table the client must still be connected, and then I sign out.

The peek is the tricky edge. Its overlay lies under the card and the cover. The close now goes through `closeOnEscape` with a put-back callback from the table, so Escape reaches it through the overlay's declaration. The walk needs the peek on both Bai Cao and Cao Rua. Bai Cao opens it with `btnFire` and Cao Rua with `btnNanBai`, each after its own deal bytes. I pin the declaration reader too. I add "PeekController.cpp viewNanBai" to the kinds that must appear in the declared set. A reader that missed it would make the walk pass for nothing.

I need `<optional>` for the deal field. The server-choice part after the tables and the declared/walked check stay as they are. The header comment of the test gains a sentence about tables, so the comment still says which views the walk covers.